The generator kinds "tsi", "tcm" and "mar" (ids 28, 29 and 30) are listed in the kinds table but have no generator attached, so they produce no data. They should generate output the way the other registered kinds already do.

The kKinds table pairs each id and name with a few numeric fields and a pointer to a generator function in the kinds namespace. Entries such as energy_load, vital_signs and clickstream point at real functions, but tsi, tcm and mar carry nullptr, so any lookup by id 28, 29 or 30 finds no function to run. What the dispatcher does with a null pointer (skip, error, crash) still needs a look. The fix is to write kinds::tsi, kinds::tcm and kinds::mar in the kinds code with the same signature as the existing generators, and then point the table entries at them. I keep the numeric fields (23,3,0; 13,2,0; 12,0,0) as they are.

Writing the three functions probably touches the kinds header and source, and they should honour those numeric fields the same way the existing generators do. Tests should check that ids 28–30 now resolve to non-null functions and that each produces output with the expected shape.